The "copy to another address book" dialog only works when it is handed the address list window. It reads the row count, the selection and the record numbers straight from that window, so the copy depends on a particular window rather than on the book that is open. When rows are added or removed, or the selection changes while the dialog is open, the range and the "件" count can go stale. The dialog should take its rows and selection from the open book, follow those changes while it is open, and keep its current behaviour otherwise.

Today TAddressCopy is built from a TAddressList& and keeps it as list_. Everything that shapes the copy goes through that pointer. InitControls seeds range_ from GetRowCount. UpdateDataCount and UpdateTargetCount read the row and selection counts. visitedRecNos walks the selected rows, or the chosen range, or every row, and collects GetRowRecNo for each. The dialog needs a book's rows and selection, but it gets them from the list window. That is the coupling the surrounding work is removing: the address list now takes a TOpenBook of its own, and TBatchChange is moving the same way.

The open book offers the same questions the dialog already asks: GetRowCount, GetSelCount, GetFirstSelectedRow, GetLastSelectedRow, IsRowSelected and GetRowRecNo. So I change the constructor to take TOpenBook&, keep it as book_, and point each call at book_. The pointer form and the null checks stay. The defaults then hold as before: zero rows, zero selected and an empty record list if there is no book. The rules in TAddressCopyRules (InitialRange, ResetRange, TargetCount) are untouched, so the numbers the dialog shows for a given book state should not move. The dialog's parent stays nullptr, as it is now. It never used the list as a parent, so unlike TBatchChange it needs no separate owner argument.

The dialog has a real gap: it learns the row count only when something calls UpdateDataCount, and with the list window gone there is no list to call it. The book announces changes, so I connect rowsChanged and selectionChanged to UpdateDataCount through connectHandler. I do it at the end of the constructor, after LoadSettings, FillBookList and InitControls, so no signal lands on half-built controls. I could have exposed a public refresh for callers to invoke, but that would just recreate the dependency on whoever holds the dialog.

Then the edge cases. A rows change that alters the count makes rows differ from range_.EndMax, so ResetRange throws away the user's begin and end and rewrites the edits. That matches what UpdateDataCount already does and is reasonable once the list has been narrowed or reloaded. A selection change leaves the row count alone, so the range survives. Only the target count should move, and that relies on UpdateDataCount going on to refresh it. That part needs a check, probably a call to UpdateTargetCount after the reset block. In visitedRecNos, GetFirstSelectedRow returning a negative value must still yield nothing, and the range branch still clamps its start at zero.

The header has to change too: the constructor signature, the member type, and an include of open_book.h in place of address_list.h. Whoever opens this dialog, probably the address list or a menu handler, has to pass the open book instead of itself. Any test fixture that builds TAddressCopy has to do the same.

A test should build the dialog on an open book with known rows and check that the initial range and count match what TAddressCopyRules gives. It should then change the rows and check that the range resets and the edits show the new bounds. It should change only the selection and check that the range is kept while the "件" label follows the selection count in selected mode. Finally, it should check that visitedRecNos returns the book's record numbers for the selected, range and all modes.